Several billing screens and routines each carry their own copy of the "take the practice's System record, or nothing if the file is empty" lookup. The invoice save and the instant-invoice save also repeat the same check on a typed invoice number: whether it is already in use, whether the lookup failed, and which warning to show. Because these copies can drift apart, a fix made in one place may be missed in another. I want one shared way to read the practice settings and one shared rule for a typed number. What users see must not change: the same messages, outcomes and defaults.

At present the invoice preparation code, the invoice print collection, the print entry point and the instant invoice window each define a file-local systemRecord. Each one loops over ctx.file<System>().records() and returns the first record, or std::nullopt if there is none. Another file also has taxRate and dueDateOffset, which open-code the same loop and fall back to Decimal{1000, 2} and 0. That makes five copies of one idea. I'll make a single practiceSystemRecord with the same body and declare it in the invoice preparation header, with a short comment saying it answers none when the file holds none. Every caller already includes that header or can include it cheaply, and all of them are invoice code, so the header is a reasonable home. The header then needs dictionary/tables/System.h, because the declaration returns std::optional<System>. The definition has to sit outside the anonymous namespace that held the old copy. Otherwise the other translation units cannot link to it.

Callers keep their fallbacks exactly as they are. The print paths still use value_or(System{}), the draft paths still use a due offset of 0 when there is no record, and taxRate and dueDateOffset keep their literal defaults through a ternary on the optional. Since the lookup itself is identical, behaviour with an empty System file should not change.

The second duplication sits in saveInvoice and saveInstantInvoice. Both compare inv.InvoiceCode with the draft's expectedNumber and, only when they differ, call checkNumber. Then each switches over the NumberCheck enum: InUse shows kNumberInUse and returns FixNumber, Failed returns StayOpen, and Free falls through. Only the enum and checkNumber are shared. The message and the mapping to an outcome are written out twice. I could keep the enum and trim the switches, but the switch is exactly the part that repeats. So I'll have one helper, refuseTypedNumber, take the number and the expected number. It returns no outcome when the number is the one shown or is free. When the number is taken, it shows the in-use message and answers FixNumber. When the lookup fails, it shows the status through showStatus and answers StayOpen. Each caller then reduces to a single `if (const auto refused = ...)`.

The instant path also reports which field to focus. Before, FixNumber came with InstantInvoiceField::Number and StayOpen came with only the outcome. I'll map FixNumber to Number and anything else to InstantInvoiceField::None. I need to confirm that None is the default the old braced return produced, because otherwise the focus behaviour would shift. In saveInvoice the typed-number check still runs before the "must be more than zero" check, so a typed 0 or negative number is still looked up first. I'm preserving that order, not changing it here.

While I'm in the instant window, the three price handlers each copy price, GST and price inc GST into m_draft.item and then call showAmounts. A small private setPrice taking a TimeEntryPrice removes that repetition. It needs a declaration in the window's header, and it has to keep calling showAmounts.

Tests should pin down five things. A number equal to the expected one skips the lookup entirely. A typed number that is already in use yields FixNumber, shows the in-use message, and on the instant path focuses the number field. A failing lookup yields StayOpen with no field. A free typed number lets the save go on. An empty System file still gives a tax rate of Decimal{1000, 2}, a due offset of 0, and default System values for printing.